The rule that vertical text shows the full-width minus (0x81 0x7C) as the full-width bar (0x81 0x5C) is written out twice, once in the string-drawing path and once in the picture path's text preparation. We want one shared rule so the two paths cannot drift apart, plus a test that pins down the behaviour.

Today the drawing code has a local VerticalBars in its anonymous namespace. DrawStringFnSW calls it at step 11 when TXF_VERTICAL is set. The other module keeps its own VerticalBars with the same loop. The loop walks the string and treats a lead byte (iskanjiex for the item's charset) followed by a non-NUL byte as a pair. It rewrites the second byte of 0x81 0x7C to 0x5C and steps by two; otherwise it steps by one. I'll move this loop into a shared rules header as VerticalBarsOf. It takes the text, the charset and the lead-byte test as a parameter, so each caller passes its own iskanjiex. The picture side keeps its VerticalBars name as a thin wrapper, since other code there probably still calls it. The drawing side drops its private copy.

The pair stepping matters. A 0x7C that trails some other lead byte, or a lone 0x81 at the end, must not be touched. The test draws "1－2" with the fixed metrics, once with no flags and once with TXF_VERTICAL. It checks that there are three units and that the middle unit is 0x81 0x7C when horizontal and 0x81 0x5C when vertical.